When I run a batch check on many members, nothing appears on the terminal or in the output file until every member has been checked. For a long batch that means watching only a progress counter for minutes, and then everything arrives at once. For text and JSON output I'd like each member's report written as soon as it is ready, still in input order. The final file contents must be byte for byte what they are today, so scripts that parse the JSON or diff the text keep working. HTML can stay as it is, since its summary comes first.

RenderText currently takes the whole vector of BatchItem and loops over it. For each member it writes a rule of '=' characters, then either an error line or the heading, code, section and grade, the governing case's report and the summary. After the loop it writes a closing rule and the counts line computed by Count(items). The caller has to wait for CheckAll to finish before any of this can be written. That is the cause of the long silence: rendering needs the complete vector.

I'll split the loop body into a function that renders one member to a string, TextMember(i, item, colour), and a closing piece, TextEnd(counts). The closing piece takes the counts, not the items, so the caller can add them up as members arrive. RenderText then becomes just the concatenation of those pieces, which keeps its output identical by construction. Returning strings instead of writing to the stream means a worker thread can format its member while the main thread writes completed members in order, and formatting stays off the single writer. An error item has to return right after its "could not be checked" line, just as the old continue did. RunCounts needs an Add method so counts can grow one item at a time, and JSON needs the same begin/member/end split. The run command then streams text and JSON through a new CheckStream, while HTML keeps the old path.

The test should pin down that joining the TextMember pieces in order with TextEnd(Count(items)) gives exactly the old RenderText output. It should cover a mix of errored, passing and failing members, an empty batch where only the rule and counts line appear, and colour both on and off.